Two benchmark programs each carry their own copy of file writing and hand-built ID3v1 tags. The playlist benchmark also has its own direct tag-reading loop and heap measurement. The copies already drift: one tag gets a genre byte and one doesn't, and the direct read accepts any tail starting with "T". These pieces should live once in the shared benchmark helpers, so every benchmark builds and measures tags the same way.

Today the playlist benchmark builds its 128-byte ID3v1 record by hand, with the title at offset 3, the artist at 33 and genre 12 in the last byte. It writes files with its own writeFile. It measures the floor of tag reading with readTagsDirectly, which does open, fstat, pread of the last 128 bytes, and close. It reads the heap through mallinfo2. The tree benchmark duplicates writeFile and builds a tag with no genre byte set. I'll move these into the shared bench header next to playThroughEngine and runProgram. id3v1Record takes a genre with a default of 12, so the tree benchmark can pass 0 and keep its bytes. The record clamps title and artist to 30 bytes so long strings can't spill into the next field.

The tail reader now takes already-encoded paths as a vector of QByteArray. That keeps the QFile::encodeName conversion out of the timed loop and makes the measurement truer to four system calls. The caller encodes playlist.paths() once, after loading. I'll also tighten the check to all three bytes of "TAG", not just 'T'. The existing count check against tagged rows should still hold, because only even-indexed files carry a tag. The callers then drop their copies, plus the fcntl and stat includes they no longer need, and pull writeFile in by a using declaration.